The installer's file helpers do not hold up against odd disk states. Copying a file hangs if a FIFO has taken its place. When an exchange or move cannot be synced and then cannot be put back either, the caller still hears only "cannot sync", and so assumes nothing moved when the entries have in fact moved. There is also no dependable way to delete a folder tree that may be nested very deeply. I want copies that never wait on special files, a distinct failure when a change could not be undone, and a tree removal that works at any depth.

Today `copyFile` opens its source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then calls `fstat` to check what it got. If a FIFO sits at that path, the open blocks until a writer shows up, so the check never runs. Adding `O_NONBLOCK` to the open lets it return at once, and the checks that follow `fstat` can refuse the FIFO. For a regular file the flag changes nothing. I'll add a comment there so nobody removes the flag later thinking it is pointless.

`exchangeEntries` and `moveEntry` both try to undo themselves when `syncParents` fails, so that "failed" still means "unchanged". The trouble is that they ignore the result of the undo `renameAt`. If that rename fails too, they report the plain sync failure while the entries stay exchanged or moved. I'll check the return value. When the undo fails, I'll throw `ChangeNotUndone` with the original sync errno and a message saying that neither the sync nor the undo succeeded. Its declaration still needs a look, and so do the callers that catch these failures: they have to tell this case apart from an ordinary failure and not treat the tree as untouched. Because it is built from an errno, a category and a message, it is probably a `std::system_error` underneath. If so, the installer's report will show only the system's error description for it, like any other platform failure.

For `removeTree`, the obvious approaches are recursion or `std::filesystem::remove_all`. Recursion keeps one open descriptor for every level, and building full paths makes them grow with depth. A tree deep enough runs out of descriptors or goes past the path length limit. Instead I'll keep exactly one directory open. Going down, I open the child with `openat` and `O_NOFOLLOW` and then close the parent. Coming back up, I open ".." from the child. The only state I keep is the stack of names on the way down, which I need in order to `unlinkat` each child with `AT_REMOVEDIR` once I am back in its parent.

Listing the directory uses `fdopendir` on a `dup` of the current descriptor, because `closedir` closes the descriptor it is given. The dup shares its file offset with the original, so I call `rewinddir` before each pass to start again from the beginning. On each pass I unlink the non-directory entries until I hit the first subdirectory, then descend into it. When `d_type` is `DT_UNKNOWN`, which some filesystems report, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. As a result a symbolic link to a folder is removed as a link, and what it points at is never walked. `readdir` signals an error only through errno, so I reset errno before each call. I check it only when the loop ran out of entries rather than breaking early at a subdirectory.

There are a few edge cases. A path that does not exist is a no-op. A top-level path that is not a directory, including a symbolic link, is simply unlinked. An `ENOENT` while unlinking an entry is tolerated, since something else may have removed it in the meantime. At the end I close the last descriptor and `rmdir` the top path, again tolerating `ENOENT`. The headers `dirent.h`, `string` and `string_view` need to be included.

Tests should cover the following. Copying where the source is a FIFO fails promptly instead of hanging. A failed undo after a sync failure surfaces as `ChangeNotUndone` and not as the plain failure; this probably needs an injected fault. `removeTree` deletes a tree nested deeper than the path length limit allows for a full path. It leaves the target of an inner symbolic link alone. It returns quietly for a path that does not exist, and it deletes a plain file or a symbolic link given as the top path.